The opened file's extraction, preview and DDS import currently read the texture version from the on-screen version label. The stand-alone "TEX to DDS test version" conversion rewrites that label to the version it converts in. After using it, the next extract, preview or import of the opened file picks up that version and uses the wrong texture layout. These conversions should keep the opened file's own version. They should also use the byte order the file's platform gives its ARGB4444 textures, not always one fixed order.

Today extractOneByOne reads Label4's caption into a string and passes it to extractionContext. SGClick's preview and the DDS import read Label4 directly too. The label is shared state, and the loose .tex path in PDJXPButton1Click sets it to the version it converts in and leaves it there. So the label stops meaning "the opened file's version" once that button has run. The fix is to keep, on the form, the caption the open put on the label, together with the header's platform field. Extraction, preview and import read those stored values instead of the widget. Re-syncing the label before each command would be fragile, and the label is meant to keep showing the .tex version, so I leave its behaviour alone and only decouple these conversions from it. I'll extend the comment on PDJXPButton1Click to say that.

Since extractionContext now gets everything from the form, I drop its caption parameter. The context also gains the ARGB4444 order, taken from argb4444OrderFor(targetPlatform). The field defaults to Argb, so aggregate initialisers elsewhere keep compiling and keep the old order. The command-line export and import should pass the order from the opened table's header as well. The open path still needs a look to make sure it actually sets versionCaption and targetPlatform. A test should pin that a round trip of extract and then import restores the image byte for byte. It should also cover textures with bytes after their pixels.